Today there is no way to tell which kinds of drawing use up a frame's time across the demo's scenes. The figure scene is one example. Each frame's time should be attributed to broad categories such as models, lines, sprites, particles, meshes and sky, so it is clear where time goes when a scene runs slowly.

In this scene file, DrawFigureMesh, DrawLightning and DrawBlobs each do their GL work directly, with nothing recording what kind of work it is. A census header now provides a scoped marker that attributes a stretch of drawing to a category. It is used the same way in the orb, streamer, tunnel, ball, plane, font, particle and water files. I place a FramePartScope at the top of each draw function: PartModels for the figure mesh and the blobs, and PartLines for the lightning strands. Because the marker is scoped, the early returns are covered. These are the !GirlModel check, the t > 2.0f cutoff in DrawLightning, and any return inside DrawBlobs. Each still leaves its part correctly, and I add no exit bookkeeping.

I prefer scoping the whole function to bracketing individual GL calls. It keeps the attribution coarse and consistent with the other scenes. I don't change DrawFigure itself, since its callees carry their own tags. Nested scopes matter here: the figure mesh may call AnimatedModel::DrawModel, which is also tagged PartModels. The census probably needs to restore the outer part on exit, and a test should pin down that nesting and early returns leave the previous part active.